The benchmark has no way to report or gate the random access work. It cannot measure building an index over a gzip file, reading through an indexed reader, or the size of a saved index or GZIDX file. Targets cannot name those rows either. I want the bench to carry rows for these, in ISA-L builds: raw member decoding, building an index, a GZIDX size figure, random 4K reads, and multi-read rounds on one and two threads. Then the report and the targets cover random access the way they cover compression.

Today engine_table lists compressors and decompressors. Each row has a name, a description, compress and decompress functions, a prepare hook and an availability check. Every case, check and report walks those rows. The random access work (build_index, indexed_reader) has no row. So the report cannot show it, and a target that names it has nothing to resolve. The new index cases probably live in bench/index.cpp and run these operations themselves. They only need rows to hang their results on.

So I'm adding rows, under WRENFOLD_BENCH_ISAL, for isal-decode, index-isal, gzidx, reader-isal, reader-isal-1t and reader-isal-2t. Each has null compress, decompress, prepare and available pointers, an empty coder field and false flags. The generic cases must therefore skip a row with no function and not call through null. That needs a check in the case runner, and the engine header comment should say these rows are run only by the index cases. I could give them real compress functions or put them in a separate table. But one table keeps the report, chart and targets uniform, and the descriptions document what each figure means: 1M spacing, 256K a call, 35 + 18 a point + 32K a window for GZIDX.

Builds without ISA-L must still accept targets naming these engines. So the same six names go into left_out_engines under the matching ifndef. Reader throughput needs a time bound without a baseline, which is why target_type gains a milliseconds flag ("ms<=R"). I should test that a targets file naming reader-isal parses in both builds, and that the generic cases skip the null rows without crashing.